Some map JPEGs carry a few stray bytes between their marker segments, as certain writers leave them, yet they decode perfectly well. Such a file should load whole and pixel-identical to its clean counterpart, whether it comes from a local path or a remote URL. The check that rejects images the reader decodes only in part must not be weakened along the way: a file with the same stray bytes whose scan data is damaged, or which is cut short, must still fail with "Invalid Image File: " followed by its location. Otherwise real damage slips through as a silently broken map.

LoadMapImage already refuses images that the reader decodes only in part. The existing test AnImageTheReaderDecodesOnlyInPartIsUnreadable builds a noisy 640×480 photograph so its JPEG runs well past the first 5000 bytes, then zeroes a run of scan data or truncates the file, and expects an error. What nothing pins down yet is how that check treats extraneous bytes between segments. libjpeg complains about those while still decoding the image fully. So a strict check probably rejects good files, and a lax one that ignores the complaint risks hiding real damage.

The difficulty is that libjpeg tells only the first thing it finds amiss. If the loader learns to tolerate the stray-bytes complaint, it has to make sure it is not also tolerating a later corrupt-data or premature-end condition that never got its own report. Whatever the loader does internally, and that part still needs a careful look, the test has to combine both situations in one file: stray bytes first, then real damage behind them.

For test material, I pull the photograph out of the existing test into a free NoisyPhoto function so both tests share it. I encode it with the shared EncodedAs helper at quality 90 and assert the result exceeds 20000 bytes, so offsets around 10000 land inside the scan. I decode the clean file from disk to get the reference image `whole`. Then I insert two zero bytes before the last FF C4 (between Huffman tables) and 12 34 before the first FF DB (the quantisation table). Both positions are taken from the original bytes. The later insertion point is handled first, so the earlier index stays valid.

From that stray copy I derive two damaged variants. One zeroes 100 bytes at offset 10004, the same run the earlier test zeroes but four bytes further on to account for the four inserted bytes. The other keeps only the first 5000 bytes. A table of name, bytes and expected validity drives the loop, which is why I need tuple and structured bindings.

Each file is written to the folder and also served by a fetch lambda returning its bytes. I check both the local path and an "http://x/" URL, so the remote path goes through the same validation as the disk path. The valid file must compare equal to `whole`, not merely load; that proves the stray bytes cost no pixels. The damaged ones must throw with exactly "Invalid Image File: " plus the location, checked via ThrownText. That ties the message to whichever location was used.

On the implementation side, the loader's handling of libjpeg warnings probably needs to single out the extraneous-bytes case while still treating anything after it as failure. The shared test header gains EncodedAs with a quality argument; the old local encoding lambda in the first test can stay as it is for now. Edge cases worth keeping in mind are stray bytes before a marker with no damage after, which must pass, and truncation inside the headers versus inside the scan. The cut at 5000 bytes covers the latter given the file's size.